On the fund curve chart, the lowest value label on the axis can sit over the date labels under the plot. The cross-hair of the current point is drawn even when the user is not tracking a point. Value labels should stay clear of the date row, and the cross-hair should show only while tracking.

In CCurveChart::Render, each value label is centred on its grid line. The left rectangle and the optional right-side rectangle both start at l.Y - lineH / 2. For the grid line at or near r.bottom, half the label hangs below the plot and runs into the date labels. I will compute one top for both sides: the smaller of the centred top and r.bottom + 2 - lineH. That keeps the centring for every other label and lifts only the ones that would cross the bottom edge. Using the same top on both sides keeps the left and right texts level. I prefer this clamp to moving the date row down, which would change the layout of the whole chart.

The outer test for the cross-hair currently checks only HasCurrentPoint(). A leftover current point can therefore still draw the XOR lines after tracking ends. I will also require m.Tracking(). A test should check that the bottom label's rectangle ends at or above r.bottom + 2, that the right-hand text matches it, and that no cross-hair is drawn when Tracking() is false.